The device-interface library that the root module loads is checked as trusted by its path, then loaded again by that path. By then the path may name a different file. Whatever passes the check should be exactly what gets loaded.

Today the engine's `FindLibraryPath` asks `TrustedFile::IsTrusted(path)` and returns only the path. `LRootModule` takes `(noDevice, libraryPath)` and hands the path to `QUOR_DeviceInterface`, which opens the library by name. Re-checking right before the load would still leave a gap between check and load. So I want the engine to open the trusted file once and carry that open file all the way to the loader, with the path only naming it.

For the root module, the constructor gains a third parameter, the open file, passed by value and moved into `m_deviceInterface`. I give it an empty default so the no-device case and other existing callers still compile as they are; those callers probably deserve a look. When `noDevice` is set, the interface gets `NoLoad` and a passed file is simply dropped. The header needs the UniqueFd include. The tests belong at the interface level: an open file loads even when the path names something else, and `NoLoad` with a file loads nothing.